Saving a file sometimes leaves the disk in a worse state than before. A link that points to a file which does not exist yet, or a chain of links, is replaced by a plain file instead of being written through. The temporary copy gets a name derived from the target, which can be too long for the folder, and it can overwrite a file that already has that name. Permissions that cannot be kept are silently dropped. Devices and pipes are replaced by regular files rather than written into. When the program is ended by a signal during a save, it leaves a stray temporary file behind, because the clean-up entry points do nothing yet.

Saving should follow links to their end, keep the target's permissions or not replace it at all, write into devices and pipes, and leave nothing beside the file after a failure or a termination signal. Separately, the "too large" message for small read limits currently says "more than 0 MB". It should give a meaningful size.

Today `WriteFileReplacing` handles a link by calling `weakly_canonical` when `symlink_status` reports one. For a dangling link that resolution cannot follow the link, so `target` probably stays the link path. The later rename then puts a regular file where the link was. A loop of links makes `weakly_canonical` fail, and the code silently falls back to the link itself. I want to follow the links myself, one hop at a time with `lstat` and `read_symlink`, resolving a relative target against the link's folder. I stop when the path is no longer a link, even if nothing exists there. I report ELOOP after 40 hops and any `read_symlink` error as a failure. Then a link to a file that does not exist yet creates that file and stays a link, which is what the port-file test expects.

The temporary name is "." plus the target's filename plus ".tmp" and a random number. For a filename near the folder's limit, that name can be refused even though the target itself is fine. `fopen` with "wb" also truncates any file that already has the name. I'd rather use a short fixed prefix with six random characters and open it with O_CREAT | O_EXCL, retrying on EEXIST for up to 100 attempts. I'll move from stdio to plain `open`/`write`/`close` so errno is exact. The current code reads errno after `fwrite`, and that value may be stale. The write loop must retry on EINTR and handle short writes.

Permissions are set today with `fs::permissions(tmp, *keep, ec)` after closing, and the error is ignored. A save can therefore quietly widen or narrow the file's mode. I'll `fchmod` the open descriptor with the kept mode bits, and treat a failure as a failed save. In that case the copy is unlinked and never renamed into place. Directories still give EISDIR, and a regular file with no write bit at all still gives EACCES. Anything else that exists and is not a regular file, such as a device or a pipe, should be opened for writing and written into directly, never renamed over.

`InstallTempFileCleanup` and `RemoveTempFilesNow` are empty today. To unlink temp files from a signal handler, the paths must be readable without allocation or locks. I'll keep a small fixed table of slots, each holding a C string and two lock-free atomic flags. One flag claims the slot, and the other is set only after the path has been copied in, so the handler reads only complete paths. If all slots are taken or the path is too long, the save still goes ahead; only signal clean-up is lost for it. The handler is installed for SIGTERM, SIGHUP and SIGINT only where the current disposition is SIG_DFL. A program that ignores or handles a signal keeps that. With SA_RESETHAND, the handler removes the files and re-raises the signal, and the default action ends the process after the handler returns. `RemoveTempFilesNow` must preserve errno.

In `ReadFileLimited`, `limit >> 20` prints "0 MB" for limits under a mebibyte. I'll state megabytes only when the limit is a whole number of them, and bytes otherwise.

Tests should pin down several things. A link to a missing file stays a link, the content lands in the linked file, and no extra entry remains in the folder. A save into a missing folder gives the exact message "could not be saved: No such file or directory." and creates nothing. Kept permissions, refusal of read-only files, and the bytes form of the size message are also worth covering.